When the Alpaca server is stopped while the cooler is still warming up, it exits silently. The warm-up ends with the server, so the sensor quietly stays at its last setpoint. Users should be told on exit that the warm-up was cut short, given the temperature if it is known, and told how to finish warming up.

Today main waits on sigwait for a stop signal, calls server.Stop() and returns 0. The server drives the warm-up, so stopping it leaves the cooler holding whatever setpoint it last had. Nothing reports this, and the user probably assumes the camera is warming up on its own. Once Stop() returns, I read server.Device().Status(). If warmingUp is set, I print a line to stderr that says the sensor keeps its last setpoint until a program sets another, and that tarnscsi cool --off warms it up.

Edge cases: the cooling part of the status is optional, so the temperature goes in only when it is present. I build it into a small fixed buffer with snprintf and TenthsToCelsius, which needs the units header. The exit code stays 0. A test would start a warm-up, stop the server, and check that Status still reports warmingUp after Stop. The fixture's separate server clock can hold the warm-up in progress.